Looping songs currently come out exactly as long as their last tick, and the release tails that ring past the end are folded back onto the loop point. That keeps the wrap click-free, but the very first pass then carries the end's tails before those notes have been played, and the loop never truly sounds like the song simply going on. I want a looping render whose playback, wrapped around its loop, gives the same samples as the song continuing into further passes, tails across the loop's end included. The OGG LOOPSTART and LOOPLENGTH tags must still describe that loop correctly.

Today `Synth::render` treats a looping song as ending exactly at `endTick()`. Whatever rings on after the last tick is added back onto the frames at the loop point, so `loopStart` is the loop tick's frame and `frames()` equals `tickToFrame(endTick())`. The existing test checks this by comparing the looped render with a song that plays its loop twice, and only from the second pass on. That is the weakness. The first time the listener reaches the loop point, the folded tails are already there, belonging to notes that have not sounded yet. With an introduction, those tails also pile onto the intro's own decay at the join.

I would rather not fold anything. Instead I render past the end and move the loop forward. If the file runs one bar into the second pass and the loop starts one bar into the first, the loop keeps the song's loop length. The bar after the end then holds the real tails of the last notes mixed with the start of the next pass, exactly as a continuous performance would. Jumping back lands one bar into the first pass, where the intro's or earlier notes' tails have normally died away, so the seam matches what the second pass would have there. The other option the code suggests is to keep the length and refine the folding so it only applies on repeats. A single audio file with a loop point cannot play the first pass differently from the later ones, so that option does not work.

The bar is a whole note at the song's tempo: 88200 frames at t120. A loop shorter than a bar needs care. Offsetting by a full bar would put the loop start past the first pass, so in that case I offset by the loop's whole length. For "c4 L d4 e4" that gives a loopStart of 22050 + 44100 and a length of one loop past it. The approach assumes tails decay within the offset. A release longer than a bar will probably still leave a small mismatch at the seam, and I should keep that in mind rather than claim perfection.

To test this honestly I need a reference that is not the looped render itself. So I add `renderPasses(song, passes, cut)`, which renders the song through a given number of loop passes with no loop points and can cut at a frame. The header comment on `render` also has to describe the new behaviour instead of the folding.

The looping test takes the rendered file, appends its loop region once more to mimic a player wrapping around, and compares that sample by sample, within 1e-6, against `renderPasses` with three passes cut to the same length. It also pins `loopStart` to one bar and `frames()` to body plus a bar, which asserts that the loop is as long as the song's. The introduction test becomes a small table with a loop longer than a bar ("c4 L d1 e1") and one shorter than a bar, each checking `loopStart` and `frames()` under `SCOPED_TRACE`.

The OGG test can no longer expect LOOPSTART=0 or a loop length equal to the whole file. It should assert that `loopStart` is set, then look for LOOPSTART equal to it and LOOPLENGTH equal to `frames() - loopStart`. The encoder's tag writing probably already derives these from the Audio fields, but I should check that it computes the length from the loop start rather than from the total frame count.